Every pelixo subcommand (send, receive, export) parses its command line by hand. Each one writes its own closures for options and operands, its own "more than one X" and "unexpected argument" messages, and its own chain of "is required" checks. send also carries a private helper for list-valued options, with the allowed values repeated in every error string. The copies can drift apart, and each new command means repeating the boilerplate. The commands should simply declare their options, choices, operand and required arguments, and the messages users see and the exit codes should stay the same.

Today `ParseArguments` in send fills an `ArgumentHandlers` with three lambdas. `flag` recognises `--device`. `option` calls `StoreTextOption` for the five text options, then handles `--dc-version`, `--coord-units` and `--angle-units` through a local `ListChoice` template, and otherwise returns `UnknownOption(name)`. `operand` stores the single INPUT or complains about a second one. Each choice option has a hand-written message such as "--dc-version takes 10.7, 10.0, 7.7 or 7.5, not ...". After `ReadArguments`, a string of `UsageError` calls enforces `--format`, `--job`, the `--out`/`--device` exclusion, the "one of them is required" rule, and INPUT. export and receive repeat the same pattern in smaller forms.

The root cause is that `ArgumentHandlers` is callback-based. Every command therefore has to write the dispatch itself. I'm turning it into data. `flags` pairs a name with a bool. `text_options` pairs a name with an optional string. `choice_options` holds a name, the list of names, and an optional int. `operand_name` and `operand` point at the operand slot. The shared parser then does the work. `TakeFlag` sets matching bools. `TakeOption` stores text options or resolves a choice by index, and it builds the "takes A, B or C, not \"v\"" message from the choices themselves. The separator is ", " between entries and " or " before the last, which gives exactly the current send wording. When no option matches it returns the unknown-option text, so `UnknownOption` and `StoreTextOption` can go. `TakeOperand` gives "unexpected argument" when `operand` is null, which is what receive needs, and "more than one NAME" when it is already set. The required checks become `RequireArguments`, taking a list of (present, label) pairs and returning the first missing one as a usage error. I'm assuming it appends " is required" so the messages stay as they are. I'll confirm that when I write the body.

I could have kept the callbacks and only added helpers, but then commands could still bypass them and the messages would keep drifting. A declarative struct makes the common case trivial. The `--out`/`--device` exclusion stays a plain `UsageError`, because it is a relation between two arguments and not a presence check. Since `RequireArguments` stops at the first failure, I split send's checks around the exclusion. Format and job come first, then the exclusion, then out-or-device and INPUT. That keeps the original order of reported errors exactly.

For edge cases: the choice arrays are C arrays of `const char*`. `ChoiceOption::choices` needs to accept them, probably as a span-like view, so that `size()` and indexing work. The operand pointer must be null by default for commands without one. Flags are checked before the `--` option path, as they were before, so `--device` never gets taken for an option that needs a value. An option given twice still overwrites its earlier value silently.

All three commands have to move over together, since the old members and helpers disappear, and the header must declare `FlagOption`, `ChoiceOption`, `RequiredArgument` and the new fields. Tests should pin down the exact messages. That covers a bad `--dc-version` value listing all four versions with " or " before the last, an unknown option, a second INPUT, an extra operand for receive, and each "is required" message in order. They should also cover `--out` together with `--device`, and check that valid choice values store the right index.